Several test helpers and a benchmark each repeat the same steps to start a render service on a background thread: bind a listener, spawn a detached thread, serve connections with a token, return the port. These copies can drift apart. One shared test-support way to do this is wanted, and every caller should use it.

Today the `serve` helper in this test header calls `render_shell::bind_render_listener()` and throws `std::runtime_error` if binding fails. It keeps the port, then uses `runtime::spawn_detached_thread` to run `serve_render_connections` with `TOKEN`, the ops and the timings. The benchmark's `start_service` does almost the same thing. It differs in two ways: it returns 0 when the bind fails and it passes no timings. Keeping copies like these in sync is the real cost. I'll move the logic into `test_support::serve_render_ops(ops, token, timings)` in a support header. Callers pass their own token, and timings default so the benchmark can leave them out.

With that helper, this header no longer needs the service and threads includes directly. It should probably still get the `ShellOps` and `ConnectionTimings` types through the new header, and I need to check that. One open point is how the shared helper handles a failed bind. The benchmark used to return 0 while this helper threw, so I need to confirm which behaviour the helper keeps and that the benchmark still copes with it. For tests, a server test that starts a service and posts to it should still pass, and timings should still reach the connection handler.